Checking the new-tournament entries (name and year) reports its outcome as a bare integer text id, with a special "no text" value meaning success. Every caller and test has to remember that sentinel, and the number is easily mixed up with other integers. Elsewhere, dialogs that refuse an operator action each call the operator message box directly. The entry check, and the refusals across the dialogs, should report "refused, with this message" or "not refused" as one value that reads naturally as true or false. Tests should compare outcomes as refusals rather than raw ids.

Right now `MNewTube::TakeEntries` returns an `int`. It is `TextId::NewTourFillBoth` when either field is empty, `TextId::NewTourIllegalName` when `Tours::CheckName` rejects the name, `TextId::NewTourIllegalYear` when `Tours::CheckYear` rejects the year, and `Tools::NoText` when both pass and have been stored in `TourName` and `Year`. The form's `ValidateEntries` compares against `Tools::NoText` and, on a refusal, hands the id to `MenuMaster::ShowStatusBeep`. The tests do the same comparison, either against `c.result` from the table or against `Tools::NoText` directly.

The weakness is that "no refusal" is only a convention on an integer. Nothing stops a caller from treating a text id as a count or a flag, or from forgetting the sentinel. The many dialog spots that refuse an action also each call `ToolsGUI::OperatorBox(id)` by hand, with no shared notion of a refusal. I want `TakeEntries` to return `Refusals::Refusal`, from `tools/Refusals.h`. Built from a text id it means "refused with this message". Default-constructed it means nothing was refused. It tests false when there is no refusal and carries the message in `text`. A separate success bool plus an out-parameter for the id would also work, but it would keep two things that can disagree. A single value that is both the verdict and the message is what the code is reaching for.

`TakeEntries` then returns `Refusals::Refusal(TextId::...)` on each failure and `{}` on success. The order stays the same: the name is checked before the year, so a bad name still refuses with 12025 without looking at the year. A refusal still leaves `TourName` and `Year` untouched. The header comment is reworded from "Returns Tools::NoText" to "Returns no refusal". `ValidateEntries` becomes `if (!refusal) return true;` and passes `refusal.text` to `ShowStatusBeep`, because this form deliberately reports on its own status line with a beep rather than in a box. The other dialog call sites switch from `OperatorBox(id)` to `Refusals::ShowIfRefused(Refusals::Refusal(id))`, adding the include where it is missing. Those sites include the player editor's mandatory-field and new-player checks, the all-play-all sleeper check, the train form's chance range, the save guards, the result grid and the round switching.

One edge needs care. The table-driven test compares `TakeEntries(...)` with `Refusals::Refusal(c.result)` even for the rows whose `c.result` is `Tools::NoText`. So constructing a refusal from `NoText` probably has to yield the same value as the default one, both false and equal under `==`. I still need to confirm that in `Refusals.h`. For `EXPECT_EQ` to compile and give readable failures, the type needs `operator==`, and possibly a way to print it.

The existing tests keep their meaning. The table case asserts the exact refusal for each name and year pair. On success, `TourName` and `Year` must hold the checked values. The other tests, covering the file name, the in-memory names without a list file, adding to the list file and the failing rename, now use `ASSERT_FALSE(tube.TakeEntries(...))` instead of comparing with `Tools::NoText`. That reads as "not refused" and checks the boolean conversion directly.

So the tests should pin down three things. Every refusing row yields exactly its text id wrapped as a refusal. Every accepting row yields a value that is false and equal to the empty refusal. The stored fields change only on acceptance. The remaining behaviour of `MakeFileName` and `AddTourName` should be unchanged, and those tests need no other edits beyond the new success check.